When an uncompressed BUFR message with several subsets is decoded, its records come back as one flat sequence. Nothing says which records belong to which subset. A consumer that builds a long table with a subset column per value cannot label rows correctly. The decoded result should record where each subset ends.

In decode_message, the uncompressed path runs the DescriptorWalk once per subset, up to message.number_of_subsets. Every run appends to the same RecordList through the UncompressedRecords sink. Once the loop finishes, the boundaries between subsets are gone. The compressed path keeps subsets explicit, since its varying cells are indexed by subset. The uncompressed path has nothing equivalent. A row builder that emits message, subset, descriptor and so on needs each record's subset.

I'm adding a subset_ends vector to RecordList, holding records.size() after each subset. The loop reserves number_of_subsets entries and pushes the size after each successful walk.run. An alternative would be tagging every record with its subset index, but that costs space on every record, while one offset per subset is cheap. An empty subset gives an end equal to the previous one, and consumers have to accept that. If a walk fails, NV_TRY returns before the push. Tests should check that subset_ends.size() equals number_of_subsets, that the values never decrease, and that the last one equals records.size().